A lone synchronous call from a worker thread to the main thread, such as a key's, is slower than it needs to be. The caller goes straight to sleep on a futex, and the main thread is then woken for the call. Both cost a cross-CPU sleep and wake-up. Often the main thread is woken onto the caller's own CPU, and it could answer almost at once if the caller briefly stepped aside instead of sleeping. Lone calls should be answered faster in that common case. They must not become much slower when a busy task shares the CPU and would take a whole time slice.

Right now AwaitAnswer watches a memory word only under three conditions: the main thread is in its serving run (MainServing), its last known CPU differs from ours (OnAnotherCpu), and fewer than AnswerWatch microseconds have passed. If any of these fails, the caller tries the compare-exchange from Posted to CallerAsleep and sleeps on the futex. A lone call fails the first condition, because the main thread is not serving. Its caller therefore sleeps at once, and the comment above AnswerWatch says so explicitly.

The cost is that the main thread has to be woken for the call, and it often lands on the caller's CPU. The caller is still running there until it enters the futex sleep. The answer then needs a full sleep on one side and a wake-up on the other. If the caller yields instead, the scheduler can run the just-woken main thread right away on that CPU, and the answer may be ready by the time the yield returns. So for the not-serving case I want the caller to loop on sched_yield, bounded by the same AnswerWatch deadline and by IsAnswered. Only after that does it fall through to the existing sleep path. The serving case keeps its Relax loop unchanged, and I nest it under a single MainServing check.

The file's header comment already names the danger. sched_yield can hand the CPU to any busy task there for a whole time slice, which is far worse than a sleep. Spinning with Relax would not help, because the main thread may need this very CPU. Yielding unconditionally is the risk I need to control. I measure each yield: if it returns LateYield (500 µs) or more after it started, another task took the CPU. I record that moment in a process-wide atomic. For LateYieldsRemembered (one second) after that, GiveWay returns false without yielding, and callers go straight back to sleeping. One late yield then costs at most one slice per second, not one per call. Once the second passes, callers try yielding again, so a busy task that has left stops penalising us.

The timestamp is a relaxed atomic holding Clock::rep. It starts at time_point::min so that the first call yields. Races between callers only blur the window a little, which is harmless, so I don't need stronger ordering. One edge case needs checking: with time_point::min, the subtraction `before - min` could overflow the rep. I should confirm that the comparison still comes out as "long ago" on our clock, or guard it. The watch deadline still caps the loop, and IsAnswered is checked before every yield. The compare-exchange afterwards still covers an answer that arrives between the last check and the sleep.

Beyond the code, I need to update the header and the AnswerWatch comment. A lone call now waits the watch after the main thread has woken, rather than sleeping at once. The header should state the late-yield rule. The new constants need to sit next to the other timing constants.

Tests should pin down three things. A lone call on an otherwise idle machine is answered without the caller ever reaching CallerAsleep, or at least with lower latency. When a CPU-bound task shares the caller's CPU, after one late yield the following calls within a second do not yield. After the window passes, callers yield again. Serving-run behaviour must be unchanged.